Reading a finished WebP back for verification takes several steps in checkWebp: open the file, read it, close the descriptor, then combine the results. It is easy to get subtly wrong. Reading back should be a single call that either yields the bytes or gives a reason, with identical behaviour.

Right now checkWebp calls openRegularFile to get a descriptor, then readFromStart only if the descriptor is non-negative. It closes the descriptor whenever it was opened and returns "cannot read it back: " plus the reason if either step failed. It is correct, but the open/read/close sequence is boilerplate that has to handle the descriptor on every path. It probably recurs wherever a whole regular file is loaded. I want one call, readRegularFile(path, &bytes, &reason), that does the open, read and close together and reports failure through the same reason string.

This check needs nothing else. The message prefix and the RIFF/WEBP header and size checks after it stay the same. The new helper has to exist, probably near openRegularFile and readFromStart, and must close the descriptor even when the read fails. Tests should pin down that a missing path and a non-regular path both still give "cannot read it back: " with a reason, and that a valid file still reaches the header checks.